When a failure message or an outcome line cannot be formatted, the error-reporting helpers return early and drop it. A failure then leaves no trace on standard error and, in JSON mode, adds no message to the result. A failure must always be reported, even with empty text. Long messages must be cut the same way for the stderr text and the JSON message.

Today SayOutcomeFormat and ReportFailure each call vsnprintf into a kTextSize buffer and return at once when it gives a negative length. An encoding error therefore loses the failure completely. ReportError and AppendMessage are never reached, so a JSON run may end with no message saying why it failed. The two functions also measure text differently. SayOutcomeFormat clamps the length to sizeof text - 1. ReportFailure passes the buffer through "%s" and uses strlen for the JSON message. I want one rule for both.

I'll move the vsnprintf call and the clamping into one helper. It takes the buffer as a fixed-size span and the caller's va_list, and it returns a string_view. A negative result becomes an empty view, and a long result is cut to kTextSize - 1. Each caller still does va_start and va_end around the call, so the va_list is used only once. The helper gets the printf format attribute with (2, 0) so format checks still apply to it. ReportFailure then prints the view with "%.*s" and hands the same view to AppendMessage, so stderr and JSON carry identical text.

I still need to check that SayOutcome and ReportError behave sensibly with empty text. Tests should cover two cases. A message longer than kTextSize is cut to kTextSize - 1 characters in both outputs. A formatting failure still produces a report and a JSON message, even if it is empty.